Walking a very deep folder tree uses far more memory than it should. Every open folder keeps its own full path, its own cached prefix lines and its own link stem, so the cost grows with the square of the depth. The tree lines also have to be rebuilt from whole paths, even though a child's line differs from its parent's only by the child's own name. I want memory to grow only with depth and the output to stay byte-for-byte the same: same glyphs, same widths for wide or multibyte names, same handling of code page 936 paths.

Right now MakePrefix is the only way to draw a prefix, and it always takes the whole path. It uses FindLastChar to split the path into a head and a tail. It then walks the head name by name with FindFirstChar, drawing each name as space glyphs as wide as its display width and each separator as a vertical glyph. Next it draws the tail as spaces, and ends with either a bare vertical or a space, a branch and a horizontal run one longer than the tail's width. Because nothing can be reused, the walk has been caching a whole prefix string per mode per frame, and those caches are what make memory quadratic.

I want the walk to keep one columns string for the deepest folder, extend it when entering a child, and cut it back when leaving. That only works if drawing the columns is additive. For C = Join(P, name), the columns of P followed by the columns of C.substr(P.size()) must equal the columns of C. So I am splitting MakePrefix into three steps: drawing the columns of any path (every name and every separator, tail included), measuring the last name's width, and appending the end for a given width and mode. MakePrefix then just chains the three. The glyph display conversion also has to be callable from outside, so the walk can convert the glyphs once and remember which ones its columns were drawn with.

The new column loop has no head/tail split. It finds the next separator or the end of the string, draws that name's spaces, and stops at the end before adding a vertical. I checked the edges against the old code. An empty string draws nothing, which is what additivity needs from an empty suffix, though MakePrefix still returns empty for an empty path. A leading separator gives an empty first name and then a vertical. A trailing separator draws its vertical and then an empty name of width zero, the same as the old empty tail. Searches still start right after a separator, so they begin at a character boundary, and the 0x5C trail byte in code page 936 is still handled. The suffix the walk passes in probably starts at a character boundary too, since the parent path ends there, but that is worth confirming where Push slices it.

The walk needs reworking alongside this. Frames should hold end offsets into shared path, columns and stem strings. Leaving a folder resizes those strings back, and when the glyphs change the columns must be redrawn.

Tests should check that MakePrefix output is unchanged, for example "/R" gives "| |" bare and "|  ├──" branch. They should also cover additivity for children of a root with and without a trailing separator, wide-character names, paths with no separator, and the horizontal run, which must always be one longer than the last name's width.